With --check, the tool can exit with the "check complete" status even when the check did not get through. This happens when an interrupt cut the run short, or when it failed without showing an error of its own. Scripts depend on that exit code, so a "complete" status should mean both versions were actually read.

In runSingle, the early return of kExitComplete for a check is decided by the absence of trouble. It returns when no error was shown, the Xport was put back and nothing was erased. It never asks whether the check reached its end. A run stopped by the user, or one that gave up before the device or image version was known, shows no error, so it passes as complete. The console's final text already tells these apart: it prints TextCheckDone only when there is no error and both deviceVersion_ and imageVersion_ are non-empty.

I am turning that condition into a checkDone() accessor on the view and having showFinalText use it. runOne copies it into the RunResult next to errorShown, and runSingle requires it plus interruptsSeen() == 0. I am keeping errorShown in the result because other code may still read it. Interrupts need their own test because a run can have both versions and still be cut short before it finishes.

Tests should pin down four cases. A full check exits complete. An interrupted check does not. A check missing either version does not. A check that left the Xport out or erased something falls through to finishRun.